When the program ends without anyone choosing to quit, a Drizzle game in progress is lost. That covers a signal, the desktop session ending, or the display going away. Leaving through the menu with autosave on keeps the game, so an unasked ending should keep it the same way. If a turn is still moving, it should finish unseen and unheard so the saved board matches what on-screen play would have reached. A game still in its first fill should be left as the menu leaves it. A game already in its finale should not be saved.

Today the Drizzle screen only saves through the ordinary way out. `rules.quitRequested` is set, `EndOfTurnTest` waits for no ball to be moving, and then it sets `saveAndLeave` and posts a key press so the window saves and goes. That path needs the message loop and the clock to keep running. When the program is ending by signal, desktop logout or a lost display, neither can be relied on, so nothing gets saved. The window base is getting an `OnEndSession` hook, called under EngineLock on the UI thread before any window closes, and this screen needs to implement it without touching the display.

I cannot save the board mid-turn: the rules only know how to store a quiet board. So I will play the turn on by hand, the way the window's clock pass does: `rules.GameTick()`, then `rules.UpdateBall` for each ball owned by this window, in `graphList` order. I iterate a copy of the list because balls are created and destroyed along the way. The loop stops once `saveAndLeave` is set, when `GameTick` fails, or when the game reaches its finale. It is bounded by a large tick limit so a stuck board cannot hang the shutdown.

While this runs, an `endingSession` flag makes `ShowScore`, `ShowMisses`, `PlaySound`, `BallLookChanged` and `PostKeyPress` do nothing. There should be no drawing, no sound, and no key posted into a loop that is going away. `BallBursting` deliberately still spawns the burst. The explosion draws from the same random generator as the rules, so skipping it would make the finished turn differ from what the player would have seen. I also clamp `rules.speed` to the rate table each tick, as a guard.

`EndOfTurnTest` treats "not moving" as the end of the turn, but balls waiting in `RiseList` after a burst, or a `refillPending` batch earned by misses, still belong to the turn. Saving there would drop them. I will tighten the quit condition to require both to be empty. That also fixes the same gap for the menu path.

The edge cases follow from how the menu behaves. If the window is closing or suspended, the hook keeps nothing. A `keptForEnd` flag makes a second call do nothing. A game in its finale (`endPosted` or a nonzero `finaleCounter`) is not saved, because its result is already on the way. During `instantFill`, I clear `inProgress` and save with false, so the next visit starts a new game. Without autosave the menu would ask the player, and nobody can answer now, so nothing is saved. If the played-on turn ends the game instead of reaching rest, `saveAndLeave` never gets set and nothing is saved. After a save, a zero score resets `gameKind` to -1, probably matching what the menu's leave does.

Tests should cover several cases:
- Ending mid-turn saves exactly the board an on-screen play of the same turn reaches, including any rising balls and the refill batch.
- No sound is played and no key press is posted during the hand-played turn.
- The instant-fill case saves with `inProgress` false.
- Finale, autosave off and a repeated call save nothing.
- A turn that bursts the last balls or overflows the board leaves no save.